Typing one more letter into the outline search makes the outline rebuild every list, even though a narrower search can only hide rows that are shown now. On a large document each keystroke asks the document for all shown children again and puts the view's layout through a full reload. When the search only narrows, the outline should drop the rows that no longer match from the lists that changed. The rows that stay should keep their places, expansion and selection, and nothing should be asked of the document again.

Today setSearchText ends in refresh(Rows::Reload, ...), so the model throws away everything it was told and asks again. OutlineModel can already synchronize only the children lists of some owners, and applyAsLayoutChange does this as one layout change. It keeps the persistent indexes from before, applies the list changes, and then maps each old index to its slot's new row, or to an invalid index when the slot is gone. That synchronize path still queries the document for each list. For a narrower search I already know the answer: each told list only loses the items the new filter rejects. So I want a dropRows(owners, stays) that compacts each told list in place.

In dropRows I keep only owners the view has actually asked for, via knownList, and sort and dedupe them. I return early with no signals when none are left. Then I emit layoutAboutToBeChanged and walk each list. Rows that fail stays go through forgetChild, which also forgets everything the view was told below them. The kept rows and their childSlots move up, the vectors are resized, and renumber(owner, 0) fixes the row numbers. One owner may already have been forgotten through an ancestor that was dropped earlier in the same pass, so I skip owners whose children are gone. The persistent-index remapping that ends applyAsLayoutChange becomes movePersistentIndexes, and both paths share it. No row can arrive, so dropRows returns an empty list.

The tree view calls dropRows inside its synchronize wrapper, so selection and the current row are handled as for a reload. The base OutlineView falls back to reloadChildrenOf. A test should check that a narrower search shows exactly what a fresh search shows, and that it names only the lists that differ.